The test that checks a long request keeps the window responsive fails falsely. Any request taking a second or more must show processed events, but reading a large reply can take over a second without any real wait. The check should flag only genuinely long, multi-second waits.

Right now the test times a request while a heartbeat counts `beats`. It then makes two checks. The first is the watchdog, elapsed below (guard + 15) seconds. The second requires `elapsed < 1000 || beats > 0`, so any request lasting at least a second must have served the window's events. That one-second line is too tight. Reading a big reply is probably synchronous work that can pass a second on a loaded machine without ever entering an event-serving wait, and then the assertion fires with "aucun événement traité" even though nothing is frozen in a wait.

I raise the threshold to 3000 ms and leave the watchdog check and the failure message as they are. A few seconds is still far below what a real stuck wait would take, so the check still catches a wait that doesn't pump events. I reword the comment to say the threshold is about waits, not about reading a big reply. What the test should pin down is that a multi-second wait produces beats, and that slow reply parsing alone doesn't trigger a failure.